The unit-scale path that runs the raw scaled matmul and then a per-row epilogue for both scales and the bias gives wrong output when the layer's bias or weight scale is a non-contiguous tensor, such as a strided view. The epilogue should produce correct results no matter how those tensors are laid out in memory.

Today `unit_scale_with_epilogue` passes `attr(self, "bias")` and `attr(self, "w_scale")` straight into the epilogue launch. The epilogue gets explicit strides for `mm_out` and `output` but none for the bias or the weight scale. It reads each of them as N values lying next to each other in a row. If either tensor is a strided view, for example a transposed or sliced per-channel scale, the kernel reads the wrong elements and nothing reports an error. The bias may also be None, and that has to keep passing through as None so the kernel can skip it.

I plan a small helper that calls `contiguous()` on a tensor and returns None unchanged, and I apply it to both arguments at the call site. Passing extra strides into the kernel is the other option, but it would change the kernel signature and the argument list, which may be defined elsewhere. `contiguous()` returns the same tensor when it is already contiguous, so the common case costs almost nothing. A test should use a non-contiguous bias and a non-contiguous w_scale, compare the result against a reference, and also cover the case where the bias is None.